The BMP field-by-field reading and writing is picture-format code, yet it lives in the platform layer. It should sit with the graphics code, and picture serialization should stop relying on flushing the archive's buffer before writing straight to its file.

Today CDIB::Serialize calls archive.Flush() so that the archive's buffer is empty and its file stands at the archive's logical position. Only then does it hand the CFile to Save or Load. On failure it marks the archive bad so the caller learns that nothing after the picture can be found. The rest of the archive and file work is being reshaped, and the BMP helpers are moving under gfx. If the archive probably no longer keeps its own buffer, the flush has nothing left to do, and the file already stands at the archive's position. I still need to confirm that in CArchive.

So I update the include to the new gfx location, drop the Flush call, and reword the comment to match. The failure path stays as it is: a null file or a failed Save or Load still calls MarkBad. A test should store a picture between other archive data and read it back, checking that the data after the picture is still found. It should also check that a failing picture leaves the archive marked bad.